The program object exposes its two windows as `form1` and `form2`. Those numbered names say nothing about what each window is, and the tests are full of `program.form1.text(...)` and `program.form2.imgPH`. A reader has to remember that form1 is the main calculation window and form2 is the drawing window. The two windows should be reachable under names that say which one they are, and every test that touches them should read accordingly. Behaviour must not change. This is purely about making the code and the tests easier to follow and to maintain.

Program holds the two window models as members named form1 and form2. Their types are MainForm and, probably, a drawing form type: the test fixtures already write `MainForm& f = program.form1`, and form2 is where the zone picture `imgPH`, `visible` and `BracketNoteFlag` live. The numbering tells a reader nothing, and each test that reaches into a window repeats that indirection. I am going to rename the members so that form1 becomes mainForm and form2 becomes drawingForm, to match what they model.

I could keep form1/form2 and add accessor functions with descriptive names, or keep aliases for a transition period. Either would leave two spellings for the same thing, and tests would drift between them. A straight rename is mechanical. Because these are plain data members, the compiler will flag every use I miss, so the risk is low and nothing needs to survive under the old names.

The members are declared in Program's definition, which probably lives in a header I still need to open, and every reference has to follow. Many test files are affected. This view test file uses form1 for edtE1, edtName, edtCallsign and statusMessage, and it sets form2.imgPH before printing to PDF. The drawing-output tests, the widget/model consistency tests and the page layout tests all iterate controlNames() or read values. The production code that builds the window from both models, DrawingFormShow, zonePictureInput and the click handlers probably refers to form1/form2 too, and I need to check each of those. Comments or string messages that mention "form1" or "form2" by name also deserve a search, so the prose does not contradict the code. Control names such as "edtE1" or "btnPrintDrawing" and object names such as "PageControl1" are UI identifiers, not these members, so they stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The Alt-letter compute test must still see edtE1 fill within its wait loop. The print-without-printer test must still produce a landscape PDF and report its path in the status message. The drawing tests must still see a null imgPH when power or limit is missing, and the same footnote ink counts. If the whole suite compiles and passes with no old name left anywhere, the rename is complete.